When an installation is requested on demand, whether over the control channel or with --update 1, the updater installs whatever package sits under the expected file name without checking it. If that file is an older package with the same name, or one whose digest does not match the announced hash, its files are unpacked and the announced version code is saved anyway. The device then believes it is up to date and never fetches the real release. A requested install should refuse an unverified package, report the failure, and leave the installed version as it is.

Right now startUpdate prints $UPDATING, sets the state to "updating", and calls fileManager->extractPackage on settings->appFolder. When that succeeds it stores fileManager->versionCode through setAppVersionCode and prints $UPDATED. Nothing checks that the package on disk is the one update.json announces. The periodic path presumably verifies the download before it gets here. An explicit request skips that step, so a stale app.zip left from an earlier release is accepted as version 200.

The fix I want is to ask fileManager->isPackageValid() before extracting, and to extract only when it returns true. When it returns false I log the package path, so the cause shows up in debug output, and I let the existing failure branch run. From the test's expectations, that branch already emits $ERR_UPDATED and moves the state to "error", and it leaves the version code alone. I prefer this to re-hashing inside startUpdate or adding a separate refusal branch. The file manager already owns the validity check, and the failure path already reports the right tokens. Returning false early without tokens would hide the refusal from whoever sent the request, so I don't want that either. I still need to confirm that isPackageValid compares against the hash from update.json and handles a missing file, which probably counts as invalid.

The edge cases are an older package under the same name, a file that fails the digest, and no file at all. All three should end the same way: nothing written into the app folder, the version code unchanged, and $ERR_UPDATED reported. A later request has to succeed once the correct package is in place. That means the refusal must not leave sticky state that blocks a retry.

The test builds two zips, v150 and v200, and places the old one as download/app.zip. It writes an update.json whose hash is that of the new zip. It checks that the updater starts in "error_hash". Then it calls startUpdate and expects false, only the $UPDATING and $ERR_UPDATED tokens, state "error", no tovrel.exe in the app folder, and version code 100. After swapping in the announced zip, the same updater's startUpdate should succeed, install "v200", and record 200.